The web key-mapping test pulls in the broad input keys header just to get key code constants such as keyQuit. Key codes are being given a header of their own. This test, like other users, should depend only on that narrower header, so it stops leaning on unrelated input declarations.

This test file checks how web key events (code, key, modifier flags) map to native key values. It needs key_names.h and the key code constants, for example keyQuit, and it currently gets those from "1-app/input/keys.h". Key codes are moving into "1-app/input/key_codes.h". The display keys source switches to that header in the same way. Another input source starts including key_codes.h and input_state.h next to keys.h, so keys.h stays as a header but probably no longer supplies everything. Pointing the test at key_codes.h keeps its dependency minimal. Keeping keys.h alongside it would work but would hide whether the split is clean.

The include swap comes alongside realigning the trailing comments in the expectation table; that is cosmetic. The test's assertions stay the same: French layout by character, Russian by physical position, Ctrl+X to keyQuit. If it still compiles and passes, that shows key_codes.h is self-contained for these constants.